After a D3D9 device reset, a morphing geometry's atomics can draw with empty dynamic streams. Each such atomic keeps its own instance data, but the restore only marks the shared geometry as changed, and the first atomic drawn uses up that mark. Every atomic that owns dynamic streams needs to be rebuilt after a restore, not just the first one drawn.

Today the re-instance list holds geometries only. Both the morph and the skin layout paths add the geometry (`g`) when they create dynamic streams. On restore, `QfD3D9ReinstanceListRestore` sets `lockedSinceLastInst` to `qfGEOMETRYLOCKALL` on each listed geometry. That is enough when the atomics share the geometry's `repEntry`. When `numMorphTargets > 1`, though, each atomic has its own `repEntry` and its own streams. The first atomic that instances clears the geometry's change flags (skin instancing sets `lockedSinceLastInst = 0`), so the other atomics never rewrite their emptied streams. Setting the flags again cannot help, because they are spent by the first draw. So I will list the real owner, either the geometry or the atomic. On restore I will mark the listed geometries as before, and for each listed atomic I will free its `repEntry` so it gets rebuilt at its next draw.

Freeing the entry destroys the header, and the stream release already removes the owner from the list. That means I cannot walk the list while freeing. Instead I loop and take the first listed atomic each time. After freeing I still remove the atomic explicitly, which covers an atomic whose data had already gone; otherwise the loop would never end. The list's `Listed` check reads the type from the `QfObject` header, comparing it with `qfOBJECTTYPEATOMIC` and `qfOBJECTTYPEGEOMETRY`. The stream release no longer needs to map an atomic to its geometry, because it can remove the owner it already has. The morph layout and the skin layout both have to pass the owner; in skin, a new `Owner` helper computes it, since the header is created with that same owner. A test should reset the device with several atomics sharing one morphing geometry, then check that every atomic is re-instanced, that the list ends up with no atomics, and that shared geometries are still marked with `qfGEOMETRYLOCKALL`.